The benchmark tool reports load time and segmentation speed only from the wall clock. On a shared machine, other processes stretch those figures, so comparing runs, for example before and after the lexicon's memory layout changes, gives noisy and sometimes misleading numbers. I want the benchmark to also report how much CPU time the process itself spent: the load time, and the speed with and without load, measured that way. That makes performance work judgeable even when the machine is busy. The existing wall-clock lines should still be printed.

Right now main captures Clock::now() (a steady_clock) at three points: t0 before the engine is constructed and loaded, t1 after load, and t2 after segment. It derives "load time", "speed excluding load" and "speed including load" from those. It already calls getrusage for peak memory, but nothing measures CPU time. The lexicon is moving from 56-byte records to a compact word pool, and I want to see the effect on the work the process does, not on whatever else the host is running.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h, and returns seconds as a double. I'll sample it right beside each Clock::now() so c0, c1 and c2 cover the same spans as t0, t1 and t2. I could use the ru_utime and ru_stime fields from getrusage instead, but the program only calls that once at the end, and those fields have coarser resolution. clock_gettime gives nanoseconds and can be called at each point. The CPU time is for the whole process, so if load or segment ever spread across threads it would add their time together. That is acceptable, but I'll keep it in mind when reading the numbers.

The output gets one extra line after the wall-clock speeds. It gives the CPU load time in milliseconds and the two speeds in millions of chars per second, reusing the existing chars count. If a stage were too short for the clock to register, a zero CPU span would make a division produce infinity. With real inputs this shouldn't happen. There's not much to test automatically; I'll check that the new line prints and that the CPU figures are no larger than the wall-clock ones on a single-threaded run.